The end-to-end harness that runs the real kingyo always starts it as a portable copy, in a throwaway folder, with the test's own environment. That is not enough to test an installed copy. Such a copy reads and writes settings under the user's home and XDG folders, so today a test of it would touch the developer's real settings. It also cannot run the program more than once against the same settings, or pass extra environment variables. I want tests that can run kingyo in an isolated home, restart it over the same files, set variables, and read its output.

Right now `KingyoProcess` does everything in its constructor. It makes a temp folder with `mkdtemp` and copies `KINGYO_BINARY` into it as `kingyo`. If settings are given, it writes `vbmail.ini` and the `★MailData` files there. It then forks, chdirs into that same folder, points stdout and stderr at `kingyo.log`, and `execl`s the binary with the inherited environment. The destructor kills the process and removes the folder. So the folder, the program's location and the current directory are one and the same. The environment is the user's, and each folder lives for exactly one run.

That setup suits the portable case: the data sits beside the executable and the server file sits in the current folder. It rules out the installed case. There the program falls back to HOME and the XDG folders, which today would be the developer's own. It also rules out a second start on the same files, since the folder dies with the process. So I split the folder out into its own class, `KingyoFolder`. Under a temp root it holds `bin/` with the program copy, `home/`, and `work/` as the current folder, and it removes the root when it goes. `makePortable` writes `★MailData` beside the program in `bin/` and `vbmail.ini` into `work/`. Those are the two places the old comment names: the data folder beside the executable and the server file in the current folder. The old single-folder layout could not keep them apart.

For isolation I build the child's environment myself and call `execve`. I don't call setenv in the child or in the parent. Changing the test process's own environment would leak between tests, and building the vector before the fork keeps the child to simple calls before exec. I copy `environ`, drop HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and set HOME to the folder's `home/`. The XDG folders then fall back to their defaults under it. The caller's extra pairs go last. The envp and argv pointers refer to strings that outlive the fork, so the child's copies stay valid up to exec.

The original constructor has to behave as before for existing tests. It now owns a `KingyoFolder` through `unique_ptr` and makes it portable only when settings are given. I need to keep the header comment on that constructor accurate. A no-settings run is now effectively an installed first run, with no `★MailData` beside the program, so the dialogs still open. The new constructor takes a borrowed folder, which must outlive the process. Both delegate to a private `start`, which returns early if `mkdtemp` failed and left the root empty.

The log moves to the folder's root, outside `work/`, and opens with `O_APPEND` instead of `O_TRUNC`. That way repeated runs in one folder accumulate output rather than wipe it. I open it by absolute path, since the child has already changed directory. A new `log()` reads the file back so tests can check messages. The destructor no longer removes anything; the folder's own destructor does that. The header needs `<memory>`, `<utility>` and `<vector>`. The source needs `<algorithm>` and an `extern char **environ` declaration.

Tests should pin down the isolation. After a run, files should appear under `home/` and nothing outside the temp root should change. Restarting over one `KingyoFolder` should keep the settings, and `log()` should hold the output of both runs. An extra variable should reach the program. The existing portable tests should still pass unchanged.